The C++ sources across the project no longer match the formatting rules the tree is meant to follow. A short guarded statement, such as an `if` with a throw or return, or a single-statement `for`, sits on its own line where the configured style keeps it on one line with its condition. Some code is also laid out by hand in ways the formatter would rewrite. Bring the code into line with the formatter, with no change in behaviour, so that running it gives a clean tree and real edits stay easy to read in review.

In this binding file, short single-statement bodies are split onto a second line. The library-load check in `LibraryTable` that throws `SLibraryMissing`, the custom-status branch in `CodeMeaning`, the `rethrow_exception` guard in the translator inside `RegisterErrors`, and the two loops in `JsonToPython` that fill a `py::list` and a `py::dict` are all like this. The formatter keeps short `if` and `for` bodies on the same line when they fit, so each of these becomes one line. The tokens stay the same, so control flow, thrown types and return values do not change. I am not adding braces or rewriting conditions. That would be a code change hidden inside a whitespace pass.

The same pass touches other files. There are more joined guards, a comment column realigned in the header that declares `SHubFailure`, and brace placement on the `CZamoCtrl` methods. The X-macro tables and the `VEXAL_USAGE_ROW` macro are laid out for the eye and would be mangled, so I wrap them in clang-format off/on markers rather than let them be reflowed. Lines that stay over the width, such as the guarded throw after `WaitForEmulatedHub`, stay split, so I take whatever the tool outputs rather than forcing anything by hand. No new behaviour test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing, which guards against drift.